Whether a startup item is an autostart entry or a systemd service is currently guessed from its file name. A `.service` file found in an autostart folder, or a `.desktop` file among user units, is handled by the wrong manager and offers the wrong switch. The item model also carries a "bundled" origin and a "hidden" flag, neither of which can occur on this system. I want each item to record what defines it and whose it is, with the window's section following from those two. The window's four sections, their order and item identities should stay as they are.

Today a `StartupItem` has a single `Source` with five values. Four of them double as the window's sections. The fifth, `bundled`, is documented as having no members here. Because `systemAgent` mixes autostart entries and user units, the code tells them apart with `isAutostartEntry()`, which only checks whether `url` ends in ".desktop". `serviceScope()` and `canToggle()` both depend on that suffix test. So a `systemAgent` item's manager is decided by the spelling of its path, not by where the scanner found it. `removalRefusal()` keeps an early return for `bundled`, and the struct carries a `hidden` flag that is always false but is still hashed.

The root cause is that one enum is doing two jobs. It records what kind of definition an item is, and it records whose it is. I plan to split it into `Kind` (autostartEntry, serviceUnit) and `Reach` (yours, everyUser, system). The scanner sets both. `section()` then derives the section: yours plus autostartEntry goes to openAtLogin, yours plus serviceUnit to yourServices, everyUser to forAllUsers, and system to systemServices.

I could keep `Source` and add a separate kind field beside it. That would leave two fields able to disagree, for example a `systemDaemon` item marked as an autostart entry. Deriving the section from kind and reach avoids that. I am giving `Section` the raw values 0 to 3 in the old order, so `id()` strings for existing items keep their numbers, and `allSections` replaces `allSources` for drawing the window. `sourceFromRaw` goes away along with `bundled`. Whatever calls it still needs a look, probably to go through `Section` now.

The rules then become direct. `serviceScope()` returns nothing unless the item is a service unit, and otherwise gives system for `Reach::system` and user for the rest. In `canToggle()`, the label and known-state checks stay as they are. Past them it allows any service unit and any autostart entry that is not the system's own, since the system has no autostart entries. That reproduces the old answers for real items without reading the path. `needsPassword()` keeps the same logic keyed on reach: system always needs the password, and everyUser needs it only if the item is removable and the parent folder is not writable. `removalRefusal()` loses its `bundled` branch but keeps the `/usr/` versus `/usr/local/` rule unchanged.

Several other places have to change. The header gets the new enums. The hash feeds `kind` and `reach` instead of `source`, and stops feeding `hidden`. The scanner's folder tables map each unit folder to a `Reach`, and it has to set `kind` according to which folder list an item came from. Anything that compared `item.source` against a section, in the window or in the scanner tests, should compare `section()` instead.

The tests should pin down the full kind-and-reach to section table, including that both kinds with everyUser reach land in forAllUsers. They should also check that forAllUsers still orders before systemServices. The most important case is the one that motivated the change: an autostart entry whose path ends in ".service" has no service scope, and a service unit at a ".desktop" path still gets the user scope. The existing toggle, vendor-removal, password and detail-line tests carry over using kind and reach in place of a source. The "bundled cannot toggle" case is dropped because it no longer exists.